Each PDF page's encoded image stream starts in freshly obtained memory, and for multi-megabyte pages the C library maps that memory from the system and gives it back on every free. Every page therefore faults its stream in again, 4 KiB at a time. Successive pages should reuse the memory instead.

Today a TImDataBlock built from an encoder's vector takes those bytes without a copy. On Reset it swaps the vector with an empty one, so the storage goes back to the heap. A page's data is megabytes, so the C library maps and unmaps it, and the next page's TImMemoryStream starts empty and faults in fresh pages as it grows. I'll keep one spare vector per thread. Reset hands its storage over with GiveSpareBytes, and the fax, LZW and JPEG encoders and the JPEG re-encoder seed their streams from TakeSpareBytes, which needs a TImMemoryStream constructor that takes storage and clears it. I'm choosing a thread_local spare over a shared pool because it needs no locking. I could instead tell the C library to stop mapping such blocks, but that changes behaviour for the whole process.

GiveSpareBytes keeps the vector only if its capacity is larger than the current spare's, and drops anything above 64 MiB so a rare huge page doesn't pin its memory to the thread. EncodePdfJpegFilePage should move the JPEG vector into the block instead of copying it, so that storage also ends up as the spare. The comment on the vector constructor has to describe the new fate of the bytes. A test should check that after Reset, TakeSpareBytes returns an empty vector with the kept capacity. It should also check that smaller or oversized storage is not kept.